Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some array initializers are aligned by hand, and their column widths don't match what the formatter produces. Lambdas passed as call arguments are wrapped inconsistently. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would break any formatting check. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour. The one exception is the grouped legal-form table: it is laid out by hand as one line per class with a numbered comment, and that layout should survive formatting.

The legal-form header holds kLegalForms, a flat array of 60 forms grouped into 24 classes. Each class sits on its own line under a "// 0" … "// 23" comment, and kLegalFormClassStart indexes into those groups. That layout is what lets a reader check the class boundaries against the start table. Left to clang-format, the strings would be bin-packed and the per-class grouping would be lost. So I want to fence just that initializer with clang-format off/on, rather than reflow it or restructure the data. Elsewhere in the file I accept the formatter's output. That means kAnonimSirketForms packs onto the opening line, and kLegalOrStopTokens gets tighter columns. Its static_assert on size 16 stays as it is, because only whitespace moves.

The other files follow the same rule. In the alias-variant code, the kDbaPhraseTokenCounts assignment, the phrase_matches signature and the variant initializer list all wrap to fit the limit. In the qualifier code, kDecimal is repacked and the lambdas passed to for_each_token_in_context are reformatted. The `last` ternary is also reflowed. The literal "tscpglv" appears twice, in the static_assert and in split_view. I want to lift it into a named constexpr kQualifierInitials with a short comment. Otherwise a future edit to one copy could drift from the other, and the static_assert only guards the data it reads.

The inline comment on the early return in split_view gets dropped, since the new constant's comment now says the same thing. The benchmark data arrays for stems, nouns, suffixes and given names are just re-aligned. None of these edits should change values or order. Non-ASCII literals such as "A.Ş." and "Chloé" have to survive byte for byte. The existing tests already cover behaviour, so they should pass unchanged. The real check is running clang-format on the tree and confirming it produces no further edits, including inside the fenced region.